The SharedCard test fixture shells out to mkdir -p and rm -rf just to create and delete its directory of lock files. That needs a shell and external programs for trivial filesystem work. It also ignores failures, and it leaves whatever stale contents a directory already had when the directory exists. Setup should start from an empty lock directory, report failures to create it, and tear down cleanly without spawning processes.

In SetUp, SharedCard runs "mkdir -p" on locks_ through run(), which goes to the shell. TearDown runs "rm -rf" the same way. mkdir -p does not empty a directory that is already there, so lock files left by an earlier aborted run could survive into a new test. Neither call checks for errors. The shared test header is getting a pair of std::filesystem-based helpers in mrz_test: fresh_dir removes the path, recreates it, and flags a failure through EXPECT_FALSE on the error code, and remove_dir does a quiet remove_all. The SharedCards class there already uses fresh_dir in place of its own "rm -rf; mkdir -p" command. I'll call those same helpers here so the two fixtures behave the same.

The mrzemu create and remove invocations keep using run(), because those really are programs. remove_dir deliberately swallows errors, since TearDown should not fail just because the directory is already gone. A test should pin down that the lock directory starts empty even when stale files are present, and that creation failures surface as test failures.